The card transfer screen does its own check for characters that would break the command when a user types a target number. It has its own separator list and its own alert. Other screens that put typed text into commands should reject the same characters with the same message. Today this screen can fall out of step with them.

At present, `targetTyped` handles the case where no known target matches. Before the typed text goes into the command, it runs a file-local `holdsSeparator` check that looks for any of space, `#`, `:` or `,`. If one is found, it pops up `Invalid.Characters` through `UIAlertViewExtender` and returns. The rule is private to this file. If the command word separators change, or another viewer validates typed values, the lists can drift apart. I'd rather call the shared `WAHelper::acceptsAsCommandValues`, passing the text as a one-element list. It returns false when the value is unusable, so I return early on false. I'm assuming it raises the user-facing alert itself, so this page shouldn't alert a second time; I still need to confirm that in WAHelper.

Once the local helper is gone, this file no longer uses the `UIAlertViewExtender` include, so it can go, and the WAHelper include comes in. The card-to-card and card-to-deposit branches after the check stay unchanged. A test should type text holding each separator and confirm that no target is created and an alert appears. Plain digits should still produce a card or deposit target.